When a failed file's error line is long, for example a long path inside a long message at the window's minimum size, its row in the failed-files list can't be read whole. The list should scroll through it line by line. The row's tooltip should show the whole error line above the full path, and it should wrap rather than run off the screen.

Right now list_failure builds the row from status_text::error and sets the tooltip to the bare path. The list wraps words and is fixed at three lines high. By default it scrolls per item, so a row taller than the list only ever shows from its top and its later lines can't be reached. A long path has no spaces, so the tooltip can also run off the screen. I'll switch the list to ScrollPerPixel with a single step of one lineSpacing, so each wheel or arrow step moves one line. I'll turn on alternating row colours so multi-line rows stay apart.

For the tooltip, I'll put the error line and the path in separate HTML paragraphs, with the text escaped and a zero-width space after each slash so the path can break there. Rich text makes Qt wrap it. I'll expose this as a static failure_tooltip so the header documents it. The test helpers need to convert the HTML back to plain text, dropping the zero-width spaces, so that failure_paths still returns the path. The tests should pin down that each tooltip reads as the row's line, a newline, then the path. A long failure at minimum size should scroll far enough to show its last line whole.